While the device page is open and software lighting is on, the on-screen LED preview repaints the lit buttons on every stream tick, which runs as often as every 16 ms on a cable. The preview should update at a rate the eye can follow, so repaints stay cheap, while the LED stream to the device keeps its full pace.

Right now the kTimerLedStream case calls model_->StreamLeds() and then calls ShowLedState() on every tick. It does this whenever the option is selected, software lighting is on, the window is shown and the page is visible. Then it re-arms the timer at kStreamCableMs (16) or kStreamReceiverMs (50). So on a cable the preview repaints about sixty times a second, and each repaint redraws the lit buttons. I don't want to slow the timer itself, because the stream to the hardware has to keep its rate. Giving the preview its own timer would add a second schedule to keep in step with channel state. A simpler approach is to gate only the preview: keep a QElapsedTimer, previewClock_, in the class and add a kPreviewFrameMs of 33 next to the stream constants.

The gate allows a preview if the clock is not yet valid, which covers the first tick, or if at least kPreviewFrameMs have passed. When a preview is allowed, I restart the clock before calling ShowLedState(). The clock only moves when a preview is actually drawn. So after the page has been hidden, the first tick once it is visible again repaints right away, since enough time has passed. On the receiver path, at 50 ms per tick, every tick already passes the check, so nothing changes there. A test should pin down three things: 16 ms ticks produce a repaint on every third tick, StreamLeds() still runs on every tick, and the first visible tick always repaints.